The import worker's line and entry text fields are about to become non-owning views into the document's lines, valid only while a step runs. The test observer that records errors and duplicates must still build, and its recorded notes must stay readable after the import finishes.

Right now the observer's RegistrarError builds its note as std::to_string(h.CodigoError) + " " + h.TextoEntrada. RegistrarDuplicado hands h.TextoEntrada straight to Anotar. Both work only because TextoEntrada is a std::string today. Once it is a string_view, the concatenation probably stops compiling, since std::string has no operator+ taking a view in the standard we likely target. Passing the view to Anotar also breaks if Anotar takes a std::string, because that conversion is explicit. There is a lifetime issue too. The worker now says the texts hold only while a step runs, and Liberar resets them before the lines' buffer is freed.

I could change Anotar to accept a view. But it probably keeps the note for later checks, so it would then point into a freed buffer. Building a std::string at each call site makes the observer own its copy, which is safer. The codigos bookkeeping and the calls to the ObservadorConRegistro base methods stay as they are. A test should check that the recorded error and duplicate texts still match the offending entries after the run ends. An empty view simply gives an empty text in the note.